Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the include order in one file is off, and a trailing comment is misaligned. These files should be reformatted to match the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this settings test file, two lines run over the width the formatter enforces. One is the expected map in the EXPECT_EQ of the test for migration after a failed read, which holds the igdb_client_id and igdb_client_secret entries on a single line. The other is the one-line `write` override in SavingBetweenReadAndMigration. I wrap the map initializer so the second pair lines up under the first, and I turn `write` into a short block body. `remove` stays on one line because it already fits. Nothing semantic moves: the same entries are compared and the same forwarding to `inner_` happens.

The other test files need the same treatment. That means wrapping long EXPECT and initializer lines and fixing the include grouping in the local server. I rely on the formatter's output instead of hand-picking breaks, so a later format run is a no-op. There is no new test to write. The existing suites should still pass unchanged.